In the jump_tables test `period_runs_answer_as_the_bytes_do`, the two assertions in the innermost loop sit on single lines that run longer than the rest of the file's formatting. The test should stay the same in behaviour, with only the wrapping brought into line for easier reading and review.

The innermost loop runs over m, nested inside a loop over p, with m going from -1 to 45. It computes `want` from `equal_back` and then checks `matches_itself` for both `*bare` and `*runs` against it. On failure, each check streams p, q and m as a diagnostic. Each of those `ASSERT_EQ` statements, together with its message, is packed onto one long line. That is the only problem. The test logic is fine, and the line length is probably tripping the project's formatting limit.

I only break each assertion before the `<<` chain, so the message sits on an indented continuation line. I leave the comparison, the arguments and the message text as they are. I don't pull the repeated message into a helper or macro. That would change how the test is structured for what is only a layout fix. No other code depends on this, and the test should pass and fail exactly as it does now.